The end-to-end tests can only judge the screen against fixed colours written into each stage. We also want to check that a particular PSD layer of the demo is actually drawn on screen, by comparing screenshot pixels with the layer's own picture. That check must use the same per-channel colour tolerance the existing pixel expectations use, so the two kinds of check behave alike.

Right now the colour comparison is a helper called `close`, local to this file's anonymous namespace. It walks the three 8-bit channels of two 0xRRGGBB values and fails if any channel differs by more than `tolerance`. `awaitPixels` compares its result with `p.differs`, so one helper serves both "must be this colour" and "must not be this colour". The new layer-spot code needs exactly this comparison: it reads a pixel from the layer's PNG through `pngPixel` and checks the screenshot at the layer's box offset. I could write a second copy there, but two tolerance rules could then drift apart. So I'll move the function out of the anonymous namespace, give it the clearer name `coloursClose` (`close` is also too generic to export), and declare it in the header next to `PixelExpectation` with a note that it compares per channel.

The body stays exactly as it is. The loop covers shifts 0, 8 and 16, so any high byte is ignored. That matters because screenshot pixels may carry an alpha or padding byte, while `pngPixel` returns only 24 bits. The only call to change here is the one in `awaitPixels`. The definition now sits after the closing namespace brace, so it must match the header declaration's namespace, which probably needs a quick look. A test should pin down that equal colours pass, that a single channel one past the tolerance fails, and that a difference in the top byte alone does not matter.